Writing many files with commitTogether uses one whole-file-system flush per folder. On a busy machine that also writes out every other program's pending data and can take seconds. One failed flush also fails every file in the folder. Batch commits should stay fast without the file-system-wide flush, and a failure should affect only the file that failed.

Today commitTogether closes each temporary, then calls syncfs once on each target folder and renames the members afterwards. A syncfs error marks every file in that folder as failed, so none of them is renamed. syncfs is cheap in calls, but it flushes the entire file system, including data from unrelated programs. I plan to fsync each pending temporary individually. Those waits are bound by the disk, not the processor, so I run them on up to FlushThreads threads that pull indices from an atomic counter. The calling thread also does flushing, and concurrent fsyncs can probably share journal commits. Each writer's errno goes into its own slot in flushErrors, so no locking is needed. After the threads join, only the writers that flushed cleanly are grouped by folder for renaming.

The syncfs hook in FileOperations goes away. The final folder fsync should also skip descriptors that are not open, since a failed open no longer stops a folder before renaming. The header comment needs to say that failures are per file and that every writer must have run write(). Tests should count one fsync per file plus one per folder, and should check that a failed flush of b.htm keeps its old content while the other files are replaced. The counter has to be atomic because fsync calls now come from several threads.